Seams on a static take still pop: from frame to frame the seam in a row sometimes takes the other way round an outline, a jump of ten pixels or more. The seam finder that holds seams over frames does calm this, but it remembers the seams it chose, so its output depends on every earlier frame. A run that starts inside a take therefore cannot reproduce what a run over the whole take stitched, which is why seams are found afresh every frame today. The aim is seams that stay put while the view stays the same, follow a moving object at once, and depend only on a bounded number of earlier frames so that pre-rolled runs match.

Today the finder takes a binary mask through setUnchanged() marking where the view is unchanged since the previous frame. For each neighbouring pair and row below the top strip, it takes the shared band and places the seam after the count of columns A owns. If the view is unchanged at both the new seam and the previous one, it keeps the previous seam, rewriting only pixels one of the two holds. It then stores in previous whatever seam it ended up with. That last step is the problem: the remembered seam is the chosen one, so a held seam can carry back through any number of frames. The state depends on the whole take and cannot be rebuilt from a few frames of pre-roll.

There are smaller faults too. sharedBand takes the first and last shared column, but near the poles a row can share several runs, and a seam across the gap means nothing. Counting owned columns assumes A holds a clean prefix of the band. If a third part or a hole is in there, the count is not a seam.

My plan is to remember only fresh seams, the ones each frame finds on its own, for the last window() frames in a deque. The state is then a function of those frames alone, and framesBefore() can report window - 1 for pre-roll. Where the view has held still, the chosen seam is the median of the fresh seams. I want an odd count so the median is one of the frames' actual seams. A mean could land between the two ways round an outline, which is worse than either. The binary mask becomes an 8-bit map counting how many frames each place's view has stayed the same. The number of frames asked is capped by that count at the fresh seam and by how many frames are remembered. I then require the view to have held over the whole span between the fresh seam and the median for that many frames. If it has not, I shrink to an odd count no larger than what the span allows and try again, stopping below 3. A moving object lowers the count, so the fresh seam wins at once.

Edge cases. A band made of more than one run is dropped. A band that A and B do not split as a clean prefix and suffix, each column owned by exactly one of the two, gives -2 and the row is skipped. Holding does nothing with fewer than three remembered frames or an empty map. A change in panorama size clears the history. The median is clamped to band.first - 1 through band.last. The window is limited to 1..63 so held counts fit a byte, and the constructor throws outside that range. When a seam is moved, every column of the band is rewritten, which is safe only because the split was checked to be clean. heldRows() now counts rows moved off the fresh seam.

Elsewhere, the header needs the new constructor, setHeldFrames(), framesBefore(), and the deque state. TakeHistory should own a finder, reset it, and take a seam window, and its comment about seams being found afresh has to change. QualityStages gets a seam window beside the depth window. The old test built on setUnchanged() goes. Whoever builds the held-frames map from the depth stage's change detection still needs a look.

Tests should check several things. A run started mid-take after window - 1 frames of pre-roll must give bit-identical contributions to a full run. On a static sequence where one frame's fresh seam jumps, the output keeps the majority seam. Where the map says the view changed, the fresh seam is used. A window of 1 holds nothing. Out-of-range windows and a wrongly shaped map throw.